Kestrane only edits Pokémon Gold, Silver and Crystal. The English Red, Blue and Yellow releases are refused as unsupported, even though they should be editable too. The refusal message and the other wording that names the supported games should list them as well, so users know what Kestrane accepts.

The CLI test pins the exact refusal text for a ROM whose code at 0x13F is "aaue". Today that message lists only Gold (AAUE, AAUJ), Silver (AAXE, AAXJ) and Crystal (BYTE, BYTU, BYTF, BYTS). Red, Blue and Yellow have no four-letter game code. They are told apart by their title at 0x134, such as "POKEMON RED", together with the destination byte and the 0x33 licensee. So the list gains entries written as titles in parentheses, in the same form as the codes. It now ends "... Red (POKEMON RED), Blue (POKEMON BLUE) and Yellow (POKEMON YELLOW), the releases whose every byte is known...".

The games text in the header comment grows the same way, for both its "or" and "and" forms. The open-dialog title in the window test changes to match. Identification gets new cases: Japanese and French/German titles give the "not supported yet" message. A version byte of 1, licensee 0x01, or a title such as "POKEMON REDX" gives "Unsupported ROM.". The CLI test only needs the message string updated exactly, since the input "aaue" is still refused.